The command-line entry points take the whole platform `System` by mutable reference, even though they only need its file and console services. That makes it hard to see what each piece can touch and hard to substitute just one part in tests. The entry points should accept a read-only view of the system instead.

Today `runCommandLine`, `runNamed`, `runDropped`, `convertCollection` and helpers like `isSongFile` and `convertOne` each take `System&`. They call methods directly on it: `pathKind` and `checkOutput` for files, and constructing `Console` from the whole object. `System` is one big interface that `WindowsSystem` implements. I am splitting the services into parts. `System` becomes a bundle whose `files` and `console` members refer to those services, and the platform interface that `WindowsSystem` implements becomes `PlatformSystem`, which `makeSystem` returns. The bundle itself is never modified, so callers can pass it as `const System&`. Each call site then reaches through `system.files` or `system.console`.

`OutputFile` only needs `Files&`. `Files::Entered` now qualifies the Windows `enterFolder` override. The tests that call `makeSystem` need the new pointer type. Other callers of `System` probably need the same treatment and still need a look. A test should confirm that `runCommandLine` still works with a `System` built from separate fakes for files and console.